Some table rows the packages need cannot be expressed in the wixl source, so wixl never writes them, and the MSI ends up missing them. I want a way to insert such rows while the package is being finished. They should land before the timestamps and package code are fixed, so the result stays reproducible.

Today finish_msi takes a msi_finish carrying the code page, upgrade code, version and epoch. It declares the code page, mends the database, sets the summary's creation and save times to epoch, and derives the package code from a name-based UUID of the package's bytes with that code zeroed. Nothing lets a caller add rows. Any row wixl cannot write has to be put in by some separate step. If that step ran after finish_msi, it would change the bytes after the package code was computed and break the determinism.

So I am adding a vector of SQL strings to msi_finish. finish_msi runs them after the mending and before the times and codes are set, inside the same transaction. That way the package code covers them, and a failure rolls everything back. An empty vector should leave behaviour as it is now. Callers that build msi_finish with aggregate initialization may need a look. A test should insert a row and check two things: the row is present, and the package code still matches a rebuild of the same input.